A box resting flat on another box, or on a slab, tips or jitters. When two faces nearly coincide, the box-box contact step keeps only the corner or corners that rounding pushed past the other box. Resting face contacts should report all of their corners, so stacks stay stable.

In GCollide::CuboidCuboid, after projecting the eight corners of each box onto the contact normal, I find maxA, the frontmost corner of A, and minB, the frontmost corner of B facing A. A corner of A joins its feature only if its projection is at least minB, and a corner of B joins only if its projection is at most maxA. When two faces are almost coplanar, float error leaves some of the four face corners a hair behind the other box's front. Those corners drop out, the feature becomes an edge or a single point, and the resulting contact produces a torque that tips a resting box.

My plan is to keep the overlap test and also accept any corner within a small tolerance of its own box's front: at or beyond reachA, just behind maxA, for A, and at or before reachB, just past minB, for B. I scale the tolerance to a hundredth of that box's smallest edge rather than using a fixed epsilon, so it works for tiny and huge boxes alike and never reaches across a thin box to its back face. Genuine edge or corner contacts still yield few corners, because the other corners of a tilted box lie farther back than that. I should check that fa and fb cannot overflow, since at most eight corners can still be chosen. A test should rest one box flat on another, with a tiny offset, and expect four contact points.